In `said_values`, the step that skips a line's leading marker before reading a value is written out twice. Once it handles comment and quote marks (`// V`, `> V`). A second time it handles answer prefixes such as `A:`, `Answer:` or `-` when the text is a question's answer. The two copies do the same thing and can drift apart if one is fixed and the other is not. I want one shared step instead. Behaviour must stay exactly as it is now.

Right now each line is trimmed of spaces, tabs and carriage returns at both ends. Then two loops of the same shape run. The first walks `kLineMarks`, the second walks an inline list of answer leads, used only when `asked`. Each loop looks for a lead that the trimmed line starts with and that is followed by a space or tab before `end`. When it finds one, it moves `start` past the lead and past any blanks after it, then breaks. Only the first matching lead in each list is consumed, and the comment or quote mark is handled before the answer lead. That order is what lets `> A: It's V` work.

I'll pull the loop into a local lambda, `pass_lead`, that takes a span of string_views and captures `text`, `start` and `end` by reference. Returning from the lambda replaces the `break`. I'm choosing a lambda over a file-level helper because it has to change `start`, which is local. The answer leads become a static constexpr array so they can be passed as a span. This probably also means `<span>` has to be included if it isn't already.

Edge cases to keep as they are: a lead that makes up the whole line is not consumed, because the blank after it must sit strictly before `end`. Also, only one lead per list is passed. Tests should check `// It's V`, `A: It's V`, a line that is only `A:`, and that `- V` is passed only when `asked` is set.